The anti-aliasing submenu in the main window gets its option labels ("Off", "2×2", "3×3", "4×4") from a private array in the menu code. Those labels should come from the same shared source as the rest of the animation code, so every place that shows an anti-aliasing level uses the same wording.

Right now build_menu fills the Anti-aliasing submenu from a local aa_names array. It loops n from 0 to 3 and pairs each name with IDM_AA1 + n. The labels are a hard-coded copy that is not tied to anything else. If the animation side labels AA levels elsewhere, the two can drift apart. I'm moving to a shared helper in anim_form.h, anim_aa_text, which takes the AA factor and returns its label. The menu index is zero-based and the factor is one-based, so the call has to pass n + 1. That keeps "Off" on factor 1 and "4×4" on factor 4.

I still need to confirm what anim_aa_text returns. If it returns a const char* or a QString, the add call should accept either. It also needs to cover factors 1 through 4 with exactly these strings, including the × character. A test should check that the four menu entries read "Off", "2×2", "3×3" and "4×4" in that order, and that the first one is still checked by default.